The tests for the parameters window have a gap. Its opening rules (it shows during its upload, every button waits, closing is refused, a second Parameters entry only raises it, and once closed the entry opens it afresh) are checked only where no scale answers. In that case every read times out and the reopened window is never seen reading real values. These rules should be checked in the same scenario where scale A answers with parameters the window's lists do not offer. The reopened window should then be shown to read them again. Separately, the one-unit test picks its scale by list position, which is fragile.

Today there are two separate tests for the parameters window. ParamWindow's test opens it over scale A, which is set up to answer with p1 = "704022" (conversion rate 7) at 4800,E,7,1. It then checks that values the lists don't offer are kept and that every edit is read. The MainWindow test covers the open-once behaviour with no scale answering. At 150 ticks it looks inside the running upload: one window, visible, all QPushButtons disabled, close() refused, and a second trigger leaving one window. Then it waits for the timeout, expects "Wrong Data Received" and an unread vTiltMode, closes, and reopens. After reopening it can only check that param() is non-null and that two messages have piled up.

That second half proves little. Reopening "afresh with a new upload" is shown only by a second error message, never by data arriving. It also means the most important lifecycle rules are tested only on the failure path. I want to merge the two so the lifecycle is exercised while a real upload succeeds. I'll rename the ParamWindow test to say it also opens once, and move the during-upload probe into it.

The scheduled probe moves to tk.now() + 10. Since the simulated scales now answer, the upload probably completes much sooner than a timeout would, so 150 may land after it has finished. A short delay should still fall inside the first read. The duringUpload flag guards this: if the callback never runs inside trigger(), the test fails rather than silently skipping those checks. The ASSERT_EQ inside the lambda only returns from the lambda, but the outer checks still catch a missing window. I keep the window in a QPointer because after close() I flush DeferredDelete and expect it to be gone, along with rig.app.param().

At the end I trigger the entry once more. I use ASSERT_NE on param() rather than EXPECT_NE, because I dereference it next. I check value("vConv") is "7", which shows the new logic really uploaded from the scale instead of inheriting anything. I drop the message-count check. The earlier check that rig.tk.messages stays empty after Command1 already states the expectation on the success path. The "Wrong Data Received" and unread-vTiltMode assertions go with the no-answer scenario. If that timeout path needs its own coverage, it belongs elsewhere, and I should check whether it already has some.

In the OneUnitWindow test, choosing index 2 of the SingleScale combo and asserting SingleScale == "C" ties the test to the combo's order and to that setting field. Calling rig.app.oneUnit().selectScale("C") names the scale directly and lets the rest of the test (StepCombo typing and the button-to-command forwarding) go on from there. This assumes the logic exposes selectScale taking the letter, which I should confirm. The combo's own wiring to selection should probably be covered where the window's widgets are tested, if it isn't already.

What the merged test must pin down: exactly one visible window during the upload, all its buttons disabled, close refused, and a repeat entry that only raises. After the upload come the existing value and typing checks. Then close deletes both window and logic, and the entry rebuilds a logic that reads conversion rate 7 from scale A.